When a dependant has a problem, such as a missing birth date, the error list shows the dependant's name in a 20-byte column. A double-byte character straddling the 20th byte can be cut in half, leaving a lone lead byte that garbles the line. The name should be cut only at whole characters, with a blank where the straddling character would be. This must hold for every kind of Shift_JIS double-byte character, including the NEC and IBM extensions and user-defined characters.

The dependant lines put the name in a fixed 20-byte column inside "［ n行目 … ］". The employee heading used to build its column with PadRightBytes on the trimmed name padded with blanks. That pads and cuts purely by bytes. The dependant lines probably do the same. With a one-byte "a" followed by ten double-byte characters, the name is 21 bytes and the tenth character holds bytes 20 and 21. A byte cut keeps its lead byte alone. I want the dependant column built the same way the heading now is, with PadRightWholeChars. It keeps the characters that end at or before byte 20 and fills the rest with blanks, so the column still takes 20 bytes and the "］" stays where it was.

The lead-byte test must recognise every double-byte range, not just the common JIS rows. That means NEC row 13 (0x87), NEC-selected IBM (0xED, 0xEE), IBM extensions up to 0xFC, and user-defined leads 0xF0 to 0xF9. Whether the current check covers all of those still needs a look. My test adds one dependant per kind, each missing its birth date. It picks the lines carrying "生年月日が未設定です。" and expects exactly "a" plus nine characters, then one blank, then "］". The row numbers 1 to 5 keep the lines apart.